When velk_host runs --edit against a wrapper, the edit only reaches the hosted reference plug-in because the wrapper's engine passes every property it does not know on to the plug-in's first lane. That misses any other instance that plays the track. It also makes the wrapper answer properties that a real wrapper would not. The wrapper should again answer only its readiness property. An --edit given through a wrapper should reach every reference plug-in instance that plays the track named by --context, and it should fail unless all of them answer ok and at least one is reached.

Today the engine's ownProperty handler, answerProperty, handles the readiness property itself and sends everything else to forwardToHostedPlugIn. That function takes slot 0 from DuroViziProcessor. If the slot reports ready, it calls the slot's getPluginInstance, which returns lanes[0] only. It then dynamic_casts the result to an Audio Unit instance and asks that component for the property. This is how velk_host's --edit reaches the reference plug-in's query property through a wrapper. The limits are built in. Only lane 0 of slot 0 is ever asked, the lookup depends on the hosted instance being an Audio Unit, and the wrapper answers the plug-in's properties as if they were its own.

The reference plug-in module is the better way in. It exports a C query function that runs a command on every live instance playing a region sequence with a given track name, and returns a JSON array of their answers. velk_host can find that function among the modules loaded in its process and call it with the --context name. Because of that, the engine no longer needs to forward anything. answerProperty goes back to a plain answerReadiness, which returns statusUnknownProperty for every property other than readiness in the global scope. The AudioUnitHosting include goes away, and so does AraSlot's getPluginInstance, which existed only to support the forwarding. Probably nothing else calls getPluginInstance, but I still need to check that before removing it.

The edge cases now sit on the velk_host side. An empty array ([]) has to count as a failure, because the rule is that at least one instance must be reached. Every element must be {"ok": true}. An answer that does not fit in the buffer still runs the command, so the caller has to size the buffer well rather than call twice. Tests should pin down three things. An --edit through a wrapper changes every instance on the named track. It fails when no instance plays that track. And the engine's unknown properties now come back as unknown instead of being forwarded.